The script lexer disagrees with the editor's checker in two places. A tab does not end a name, so "I\t= 1" produces nothing. A `//` comment ends only at CR LF, so files with bare LF or bare CR line endings lose their code after the comment. Both cases should lex the way the checker reads them.

Right now `EndsIdent` stops a name at space, CR, LF and the operator characters, but not at tab. So "I\t= 1" pulls the tab into the name and nothing resolves. `Blank` already treats tab as whitespace, so the two functions disagree, and I only need to add tab to `EndsIdent`. The line-comment branch in `Lexer` scans until it finds the pair CR LF. If a file uses bare LF or bare CR, the comment runs on to the end of the text and swallows everything after it.

I could just look for LF alone, but that would leave a bare CR unhandled. Instead I'll stop at the first CR or LF, skip an optional CR, then skip an optional LF. That handles CR LF, CR and LF alike, and it never steps past the terminating null. In the lexer test table, "I\t= 1" and "// note\nI = 1" should now both give "v18.3:8 o61 n1:8". I'll add "// note\rI" expecting "v18.3:8", and the existing CR LF case stays as it is.